When DISPLAY is unset or empty, Parlune asks the GUI framework for displays anyway. The framework then falls back to display :0, which may be another user's or another session's screen. If a server answers there, Parlune starts up on it instead of refusing. The test for this skips the no-DISPLAY case whenever :0 answers, so the gap goes unnoticed.

Wanted: with DISPLAY unset or empty, Parlune always fails with exit code 1 and says "DISPLAY is not set", whether or not :0 answers. This should happen before any window, alert, settings folder or audio-device output.

Today canRunHere calls juce::Desktop::getInstance().getDisplays() first. It reads DISPLAY only afterwards, to word the refusal when the display list is empty. With DISPLAY unset or empty, the framework falls back to :0. If a server answers there, the list is not empty and the program carries on into someone else's session. The fix is to read DISPLAY before touching the framework. If it is null or empty, refuse at once with "no display: DISPLAY is not set. Start Parlune in a graphical session." Only a non-empty DISPLAY reaches the framework query. When that query comes back empty, the message names the value ("names no X server that answers"). The existing refusal in the framework branch already told the reasons apart, but that check comes too late to help.

The test has to change the most. WithoutADisplayTheProgramSaysSoAndFails currently skips the unset case when :0 answers, which is exactly the case that matters. Instead, both the unset and the empty case must run either way. If nothing answers at :0, the test starts its own VirtualDisplay at :0 (640x480). That way the refusal is proven against a live server rather than a missing one. The server must come up before ScopedVariable changes DISPLAY, and it must live for the whole iteration.

Each case should check the exact sentence, not just the "Parlune: no display" prefix. The ":4093" case names the display; both the unset and the empty cases say DISPLAY is not set. The test keeps checking exit code 1 and that no .config/Parlune folder appears. I also want to pin that the output never mentions "jack" (case-insensitively). That confirms the refusal comes before the audio devices are listed and their library gets to print anything.